Several test files each carry their own private copy of the same helpers: one collapses pretty-printed XML onto a single line, others start a program and collect its status, stdout and stderr. The copies drift apart, for example in timeouts and in what a failed run reports. Each helper should live once, in shared test support, so every test behaves the same way.

In this test file, `oneLine` is a local function in the anonymous namespace. It decodes the bytes as UTF-8 and replaces `>\s*\r?\n\s*<` with `><`. Only this helper needs `QRegularExpression` here. Other test files are being moved onto a shared `testsupport` runner for processes, so the XML-flattening helper belongs in test support as well. I'm making `testsupport::oneLine` the single definition, in a header next to `testfiles.h` and `textplace.h`.

This file then includes that header, adds a `using testsupport::oneLine` declaration, and drops its local definition and the `QRegularExpression` include. Every existing call keeps the same name and signature, so the call sites stay as they are. The shared version has to use exactly the same pattern, including the optional `\r`, or the expected outputs will shift. Other copies of `oneLine` in the project probably exist and need a look. The existing tests that compare flattened documents already pin the behaviour down.